Resuming a download has no coverage for a partial file the installer cannot append to, for example because another program holds it open without write sharing. A fetch in that state has to fail with the system's reason and send nothing. It also must not append to, truncate or delete the partial file or its resume record. Once the other program lets go, a later try should continue from where the first one broke off. If this behaviour is not pinned down, a locked file could quietly cost the user the bytes already downloaded, or produce a wasted request and a vague failure.

The resume tests already cover a continuation that gets no answer: the partial file and its sidecar record survive, and the next fetch resumes from kCut. Nothing checks the local side, where the partial file exists but cannot be opened for writing. I want a test showing that this refusal ends the fetch early. FetchReport::fileError should carry the OS error, here ERROR_SHARING_VIOLATION, and no continuation request should reach the server. I still need to check that the fetch opens the partial file for appending before it sends the ranged request. If it sends first, the test will catch it, because RequestCount for kPath must stay at 1, the request from the first try that broke off.

The obvious way to make the file unwritable is the read-only attribute, but Wine run as root writes read-only files anyway, so the test would not be portable. Instead I open the file with CreateFileA for GENERIC_READ with only FILE_SHARE_READ, keeping the handle in a UniqueFile from framework/handle.h inside a scope. Windows then refuses any writer with a sharing violation. I note the read-only case in the test's comment rather than testing it.

Before taking the lock, I save the sidecar bytes. I also reset the server faults so kPath serves the whole generated file, which means only the local refusal can make the fetch fail. After the locked attempt, the partial file must still equal the first kCut bytes of the generated content, and the record must match the saved bytes exactly. Then the handle is released by leaving the scope, and a plain fetch must succeed, report resumedFrom equal to kCut, and leave the complete file on disk. That final step proves the kept record is still usable, not merely untouched.